When a demodulated capture carries a receiver glitch, the decoder fails to recognise an otherwise clean signal. A glitch here means a time of a few tens of microseconds that splits one burst or gap into three. A single dropout in an NEC1 press is enough to lose the decode. For demodulated captures, such a glitch should count as part of the burst or gap around it. The reported decode should still span the capture's own times. Captures taken as measured should keep today's behaviour, and genuinely short gaps of a signal must not be mistaken for glitches.

Today `identify` takes the durations exactly as given. A glitch of 20–40 µs inside an NEC1 header or bit turns one long time into three, and every time after it is shifted two places. The three pieces match no protocol, and the decode is lost. A demodulating receiver never puts out a real burst or gap that short, so when `options.demodulated` is set, the right fix is to merge the glitch and the time after it into the time before. Then I run the existing identification on the merged sequence and map each decode's `begin` and `end` back through an origin table, so the spans still index the caller's times. Teaching each protocol matcher to tolerate split times would touch far more code for the same effect.

The hard part is telling glitches from real short times. I am thinking of a 40 µs limit, and requiring the time to be at most a quarter of both neighbours. That alone still misfires when a large burst excess is taken off later: TDC-56 with 195 µs moved from every gap into its burst leaves all gaps tiny, and they are the signal's own. So I also compare the candidate against the lower quartile of its own kind (bursts or gaps). A glitch must be short next to most times of that kind, not just next to its neighbours. Glitches at the first or last index are not merged. When no glitch is found, the old path runs unchanged.

The tests split an NEC1 press at a few indices with 20–40 µs glitches. A demodulated decode must yield D=0 S=255 F=18 with `end` equal to the full capture length, and a non-demodulated decode must find nothing. A TDC-56 capture with heavy excess must still decode.